The controller tests only ever exercise the sharing path against objects the test itself scripts onto the virtual camera, so nothing checks that pictures the camera really holds, taken on the device, reach a share request byte for byte with the right DNG flag. I want a test that takes a picture on the virtual camera and confirms that every listed image shared through the controller matches the camera's own stored data.

Today the test Rig always wraps the selected virtual camera in a ScriptedPictures, which replaces the camera's card with the test's objects. So every sharing test compares deliveries against data the test wrote itself, and we never see whether the controller lists and reads the camera's own objects correctly. To cover that, Rig needs a way to skip the scripting. I'll give its constructor a second argument, `scripted`, defaulting to true so every existing test keeps its behaviour. When it is false, `pictures` is never reset and stays empty, so any test that builds a Rig this way must not touch `rig.pictures`.

The new test builds an unscripted Rig for 0x2031. It waits for `signalImageDBChangeEnd` after `takePicture()` and requires a non-empty image list. Then it walks every entry. For each one it calls `loadImageForSharing(i, true, true)` and compares the last delivery's bytes with `camera->objectData(handle)`. The flag should be true exactly when the handle's low nibble is 1, which is presumably how the virtual camera marks a DNG. That nibble convention should be checked against the virtual camera's code. The check also assumes each share call delivers synchronously, as the existing sharing test seems to. The related camera-model test uses the same card: it excludes handles with a low nibble of 3 as the folder, and it checks that deletions are followed.